The shortcut fuzz target only checks that a parsed shortcut target survives a write-and-read round trip. The shell later splits that target into a program and its arguments, and nothing fuzzes that step. Fuzzed targets should also be split, and the split must not produce more text than the target holds.

Right now the fuzzer feeds raw bytes to platform::parseShortcut. When a target comes back, it checks that parsing platform::shortcutText of that target gives the same target, and it traps if not. That covers parsing and writing. The shell's next step, splitting the target into a program and arguments, is not reached. Targets that come from arbitrary shortcut files go straight into that splitter, so it deserves the same inputs. I'll include kernel/CommandLine.h and call platform::splitCommandLine on each target that parses.

Checking for an exact split would mean writing a second parser inside the fuzzer. The one property that needs no second parser is that both parts come from the target's text. Quotes and separators are dropped, never added, so the program's size plus the arguments' size must not exceed the target's size. I probably still need to check what splitCommandLine returns, so that the structured binding and the size() calls compile against its real types. Empty targets, lone quotes and trailing whitespace are the edge cases this check should catch if the splitter over-reads or makes up text.